The settings tests are harder to trust than they should be. Some tests call `LoadSettings` at the start for no clear reason. The round-trip test checks the controller name byte for byte but checks the port only through `CurrentChoice`. That view is not the stored bytes the test is meant to pin down. The unwritable-file test hides its main claim in a streamed message.

Each test should state exactly what it proves. The next start should be shown to read back the same port bytes as well as the same name bytes.

The test `OkPadsWithNulAndTheNextStartReadsTheSameBytes` is about bytes. It saves a name with code page 1252 characters above 0x7F. A second app then loads. It compares `controllerName` with the helper `field` over 17 bytes, but the port and name are checked again through `CurrentChoice()` as strings. That string view is a different thing from the stored, NUL-padded field. So I compare `portName` the same way as the name, with `field` over 5 bytes. The `CurrentChoice` assertions go, so the test checks the name and port one way only: the raw bytes match between the two starts. The baud rate and mode checks stay.

Two tests call `app.LoadSettings()` before `ApplyChoice`, and it does not seem to be what they test. I drop those calls. I still need to confirm that `ApplyChoice` and `SettingsSaved` do not depend on a prior load, probably through the fixture or the app's own defaults. If they do, these tests would start failing, and that would tell me so.

For the unwritable `.config` case, the claim that the choice still applies to this run sits in a streamed message. I move it into the test name, `AnUnwritableSettingsFileIsReportedAndTheChoiceStillApplies`, and keep the plain `connectionMode` check. This goes together with the tidying in the controller test files, where the duplicate `Device` and `Bytes` using-declarations leave the individual files.